When the Download command reads several ports in turn, the record store is sometimes told the wrong number of records to expect from a meter. That count can be zero or left over from an earlier meter. Each meter's records should be stored against the count that meter itself announces, so progress and checks stay right across ports.

Today `Downloader::ReadPort` copies `m.lParam` into the member `expected_` when the owner's message target handles `WM_METER_STATE`. The record keeper set in `Run` reads `expected_.load()` and passes it to `keeper_.Keep`. The keeper runs on the meter's side, before each acknowledgement, while the message target runs whenever the owner gets to it. So the first batch can probably be kept before the state message is handled. `expected_` also lives on the `Downloader`, so it is never reset between ports or between the 4800 and 9600 passes. A meter can therefore be stored with the previous meter's count, or with 0.

The meter counts down, so its first record's number already equals the count of records to come. I will have the keeper pass `meter.FirstRecordNumber()`. That value belongs to the very `CHBMeter` whose records are being kept, so it needs no cross-thread hand-off. I then drop `expected_` and the `WM_METER_STATE` case, and I still need to check that nothing else reads that member. A test should plug several simulated meters with different record counts and confirm each meter's records are stored exactly once, in order.